A drawing file whose group lists a member handle that no object has should still load. The group should keep its other members in their listed order and its description, and the loader should report the dropped member with file and line, the same way it reports other structural faults. Today nothing pins down what happens in this case. Groups are just becoming an object type that is saved and loaded. A dangling member could fail the whole read, leave a null member in the group, or disappear silently. Each of these would either lose the drawing or hide damage from the user.

Groups are being wired through the whole stack. The model now gives `ZcDbGroup` ordered members. `append` refuses a null id with `eNullObjectId`, an id from another drawing, the group's own id, and a duplicate. A UI wrapper finds or makes a group by name, and the round-trip tests expect name, description, flags and member order to survive a save and load. What is not covered is a hand-written or damaged DXF whose GROUP object has a 340 code naming a handle that resolves to nothing. Since `append` will not take a null id, the reader cannot just pass the unresolved reference through. The existing bad-input tests already show the convention: fix what can be fixed, load with `ok`, and add a line to `result.repairs`.

So I want the reader to resolve each 340 member. When a handle names no object, it drops that member and records a repair in the same "file:line: message" form. It must not abort, and it must not reorder the remaining members. Members can already be resolved when the group is read, because here the group follows the lines it names. The reader probably defers resolution until the objects are known. It needs a look whether the repair is then reported against the line of the offending 340 value.

The test builds a minimal file: two LINEs with handles 20 and 21, an ACAD_GROUP dictionary, a "Parts" entry, and a GROUP with description "Cut" listing 21, 99, 20. It asserts that the read succeeds, that there is exactly one repair with the text "bad.dxf:85: handle 99 refers to no object", that the description is intact, and that the members come back as 0x21 then 0x20. That last check catches any sorting by handle and any loss of the valid members around the bad one.